The helper that finds a grid column by its header title exists only as a private function inside one test file. Other tests that drive the stackup editor grid need the same lookup, and copying it again invites drift. It should live with the other shared test helpers so any test can use it.

Today one test file defines columnTitled as a free function. It walks the horizontal headers of a QAbstractItemModel and returns the first column whose header text starts with the given title, or -1 if none match. The prefix match matters because headers carry the unit on a second line, so an exact comparison would miss them. The shared helper header already holds small inline utilities such as editorWindow and commandAction, and that is where this belongs.

I am moving the function there unchanged apart from making it inline, because the header may be included from several translation units. The header also needs its own QAbstractItemModel include rather than relying on the include order of its users. The old definition has to go from the test file, or the two will clash. Other tests that need a column lookup should probably switch to it, but that still needs a look. The existing tests should pass exactly as before. If a test pins anything down, it is the -1 result for an unknown title and a match on a two-line header.